The systems in the entity world cannot read the current frame's start time or real duration, because no context record for it exists. Publish both as a context record at start-up and refresh it every frame. The player's code and tests need this timing.

Today registerContextRecords sets up a fixed series of context records, ending with FrameCounter. Game::advanceFrame stores frameStart in frameStartTime and clamps frameTime into dt. It does not put either value into the registry. A system that only holds the registry has no way to get the unclamped frame duration or the frame's start. The player's test world will set frame time directly, so it needs a registry-level record. I will register a default FrameTime last, after FrameCounter, and update its doc comment to match. advanceFrame will write the start and the raw duration before the pause and clamp are applied.

One edge case: the frame loop's own tests build a bare Game with no start-up, so the record is missing there. advanceFrame should therefore write it only when hasContext<FrameTime>() is true. The context-records test should pin the initial duration at 0.0f.